Two things can leave damaged files today. The line editor changes a file in place by shifting its bytes around, so a program killed in the middle of an edit can leave a half-moved file. Even opening a file changes it, because a missing end mark gets appended. The statistics swap deletes the old backup before it makes the new one, so for a moment there is no backup at all. I want every moment to leave either the whole old file or the whole new one, and a whole backup. A backup must never be written through a link into the file it protects.

Right now ReplaceFileSafely is the only path that replaces a file whole, and it takes the finished bytes as a string_view. That suits small files but not the line editor. The editor has to build the new file from pieces of the old one: the bytes before the edited record, the new text, the bytes after it, and the end mark. It should copy those ranges straight from fd to fd, with copy_file_range where the kernel allows it. So I want to expose the steps of ReplaceFileSafely for a writer that fills the file itself. BeginReplacement creates the temporary beside the file that the name leads to, using the owner and permission bits of that file. CommitReplacement flushes, renames, and flushes the directory. AbandonReplacement cleans up. The editor keeps working on the same descriptor after the rename, so the fd must stay open and belong to the target. It also has to be readable, so createUniqueTemporary needs an access argument and not just a hardcoded O_WRONLY.

SwapInWorkFile currently deletes the old backup, then hard-links the statistics file as the backup. Between those two steps no backup exists. The fix is to make the link under a unique temporary name and rename it over the old backup, so the backup changes in one step. Where the file system has no hard links, the fallback copy must also go through a temporary and a rename. That is WriteBackupCopy. It flushes the copy and gives it the source's permission bits and modification time before the rename.

The edge cases are in WriteBackupCopy. A symbolic link under the backup name must be replaced, not followed. A hard link to the source under the backup name must be replaced too, because writing through it would overwrite the source and leave no backup. If the backup name resolves to the source's own directory entry, the right move is to do nothing and return true. Comparing names therefore needs the directory resolved but the final component left as it is. A link attempt that fails with EEXIST should be reported as an error, not turned into a copy.

Tests should cover each of these. Fault injection at every step should leave the target and the backup unchanged. A failed commit should delete its temporary. The backup should match the source's contents, mode and mtime. A symlink and a hard link under the backup name should each be replaced, and a self-named backup should be left alone. Opening a file that has no end mark should leave it byte for byte unchanged.